When a ChordPro file holds bare tablature, the staff should be wrapped in a tab block. Today the player's marks around it, like "PM- -|" above and "h p" below, probably fall outside that block. A bar-number line and mark lines around a staff should all sit inside it, so the block prints as one piece.

The ChordPro merging test already wraps a staff with its bar-number line (" 1") in start_of_tab/end_of_tab, and a lone E|/A| staff too. The converter header now declares isStaffNoteLine, for lines like "PM- - - -|  let ring" or "h   p   /" that hold only technique words, dashes, bars and slides. So the tab grouping can treat such lines as part of a staff. I still need to check how the grouping uses this, and that an ordinary lyric such as "la" still ends the block.

The new case pins the whole shape: a bar number, a palm-mute line, two named strings and a hammer/pull line are all inside the tab block, and "la" follows end_of_tab. The header tests already rule out "PM me later", "let it ring" and a line of bare dashes as staff notes. That guards against lyric lines after a staff being swallowed. This case checks the layout inside the ChordPro file specifically.